The per-evaluation compute benchmark only times a direct pull of the output plug on the calling thread. In Maya the parallel Evaluation Manager normally runs the compute on a worker while the main thread waits, so the cost users feel, including the hand-over to the worker and back, is never measured. Every figure (not live, live, live recording) should be reported both ways. Live and recording should meet the same 15 µs goal as not live, not 50. The bake benchmark should time the take hand-over where it now happens, when playback stops with recording off.

Today `evaluateMicroseconds` optionally pushes a block when the bench is live, moves the time on, and times `mayahost::plugValues` on `mOutputTranslate`. That is a plain pull on the bench's own thread. `benchComputePerEvaluation` copies the same 20000-iteration loop three times, for not live, live and live recording, and drains the idle queue every 1000 evaluations. It prints a goal of 15 µs for not live and 50 µs for the other two. None of these numbers cover the path Maya uses by default, where `pullDirtyOutputs` hands jobs to the evaluation manager and a worker runs the compute.

I want each state measured twice: as a direct pull, and as a scheduled evaluation through `mayahost::pullDirtyOutputs(node)`. I'll give `evaluateMicroseconds` a `scheduled` flag that defaults to false, so other callers such as the long-take bench keep the direct pull. The averaging loop goes into one helper, `averageMicroseconds(bench, scheduled)`, which removes the three copies. Each state then prints a line for "direct pull" and one for "on a worker" from a small array of labels. I could build a separate Bench per way, but reusing one Bench keeps the live and recording state identical for both measurements. Time only ever moves forward, so the outputs are dirty again at every step. In live mode a block is still pushed before every evaluation either way, and the clock starts only after the push and the time set, so the push stays outside the timing just as before. The live and recording goals drop to 15 µs. Sharing one goal across the states says that being live must not make an evaluation costlier. The scheduled figure is held to it as well, so a slow worker hand-over will show up.

The scheduled path only means something if the manager's own cost is small. It probably rebuilt each node's neighbour list on every run, and I'm caching that per graph version in the manager. The host session's `pump` also evaluated node by node. It should collect every node's object and call a new vector overload of `pullDirtyOutputs` once, as Maya's refresh evaluates everything dirty together. That overload needs declaring in the host header and defining next to the single-node version, skipping objects for which `liveNode` finds no record.

The bake bench has a second problem. It stopped playback, turned recording off, set `bench.live = false`, and then timed one evaluation as the hand-over, on the assumption that the next compute hands the take over. As I understand the node now, turning recording off after the stop hands the take over from the main thread's callbacks, before any evaluation. I'll time `MAnimControl::stop()` together with setting `mInputRecording` false and report that in milliseconds. No evaluation follows, so the `live = false` guard has no purpose and goes. Whether the capture loop before it still needs `live` set needs a look. The idle-queue drain and the RSS reading now come before the stop. I think that's right, because the bake still runs from `runIdleQueue` afterwards and is timed separately.

One edge case is that a scheduled pull could find nothing dirty, compute nothing, and report a flattering time. Setting `mTime` should always dirty the outputs, but the returned compute count is worth checking in a test.

A test should pin down a few things. A scheduled evaluation runs exactly one compute per step and gives the same output as a direct pull. `pump` with several nodes computes each once. Stopping with recording off queues the bake without any evaluation. The neighbour cache is rebuilt after a connection changes.